The test helper header defines two separate temporary-folder classes, IsolatedEnvironment and TempDir, and each one manages its own folder and its own cleanup. This duplication makes the test support code harder to maintain. The isolated environment should be a temporary folder that also redirects HOME and the XDG variables, so there is one folder-owning type with one cleanup path. Tests that use config_home, cache_home, runtime_dir and home must keep working unchanged.

Right now IsolatedEnvironment keeps its own root_ path, provides root() plus config_home, cache_home, runtime_dir and home built from it, and declares a destructor that removes the folder. It also deletes copy. TempDir, declared right below it, does the same folder creation and removal for a plain path_. That means two classes each own a temporary directory with separate lifetimes and separate cleanup code. My plan is to make IsolatedEnvironment derive publicly from TempDir. It keeps only its constructor, which sets HOME and the XDG variables, and builds the four subpaths from path(). The destructor goes, because TempDir's removes the folder. The copy deletes go too, and I need to check that TempDir already forbids copying. TempDir has to be declared first for this to compile.

Callers that use root() now need path() instead. I have to search the tests for root() and update each one. The source file that defines ~IsolatedEnvironment also has to lose that definition. I also need to check whether the old destructor restored the previous environment variables. If it did, moving to TempDir's destructor would drop that behavior, and I would have to keep the restore some other way. A test should create an IsolatedEnvironment and confirm that HOME and XDG_CONFIG_HOME point under path(). It should also confirm the folder is gone once the object is destroyed.